The relay simulator can only be reached through its pseudo-terminal. The client can now talk to a relay behind a network gateway, as Modbus TCP or as serial frames carried over TCP, but nothing can stand in for such a gateway in tests. The simulator should also serve its relay over the network in either form, at a chosen or any free port and a chosen listen address, and say where it listens. Tests also need network faults the serial line cannot produce: connections closed at once, or closed at a coming request without an answer.

Today the simulator opens a pty, prints the slave's device name on stdout, and runs one poll loop. That loop covers the line, the control socket and its clients. Frames heard on the line are cut and passed to process(), which counts the request, asks the Modbus slave for a reply and runs it through the injection policy. process() then queues a Pending entry with a due time and character timing. sendDue() logs each exchange and writes its bytes to the line. No other path reaches the relay, so the client's new network backend has nothing to connect to.

I want the network path to reuse this same pipeline rather than build a second one. Then injections, counters, the log and control commands act the same on every transport. The socket handling should go in a separate NetServer: listen, describe, addPollFds, serve, reply, drop, dropAll. The simulator keeps two optional instances, one for Modbus TCP and one for RTU over TCP. Each is created only when --tcp or --rtu-tcp is given; the port is 0..65535, where 0 means any free port. --listen sets the address and defaults to 127.0.0.1. Each server's describe() text is printed after the device name, so whoever starts the simulator learns the real ports. The same text goes into the log header.

The server hands back NetRequest values that carry the RTU frame. I pass them to process() with the server index and the request. A network request has no wire time, so its due time is the moment it was taken and its characterSeconds is zero. I still keep the Late delay, because that is an injection and not line timing. For a network request, sendDue() must not write to the pty. It calls reply() on the right server with the request, the chosen Action, the clean reply and the injected bytes, then marks every byte sent. Pending has to keep the action and the clean reply. Modbus TCP carries no CRC, so a CRC-corrupting injection probably needs the server to decide what goes on the socket. Keeping both the clean and the injected bytes leaves that choice to the server.

The poll vector gains each server's descriptors after the control clients. The client loop must now stop at its own end index and no longer run to fds.size(). Otherwise it would index clients_ with a network fd. Network requests are served after control commands, so a command sent first still applies to the next request, the same ordering the serial line already has.

For faults, "disconnect" closes every open connection on both servers and reports how many. "disconnect after N" (1 to 1000000) counts down over network requests. When the count reaches zero, that request's connection is dropped before any answer. The request is still counted and logged with the action "disconnect", so the log shows why no reply came. These two commands are taken before runCommand. A server index whose server is missing is guarded in sendDue.

Tests should pin down several things. The printed listen lines and log header should show the real port when 0 is given. A read over each framing should return the same registers as over the pty. Injections should show up over TCP. "disconnect" should report the closed count, and the client should see the link lost. "disconnect after 2" should answer the first request and close the connection on the second, with a disconnect log entry. Control clients should keep working while network connections are open.